The unit tests for the wireless group panel have grown long and repetitive. The field fixture is built one assignment at a time, each case table declares its row struct over several lines, and some cases and whole tests go beyond the two things the suite is meant to pin: the order of validation messages and the panel layout rules. I want the suite trimmed to a compact, table-driven form that still covers every message and every layout row. It should be quicker to read and cheaper to keep in step with the validation code, with no loss of the checks that matter.

Right now `Valid(role)` default-constructs a `GroupPanelFields` and then sets role, groupNumber, groupPassword, channel, encryption, encryptionPassword, mode and node one line each. The three case tables in `MessagesInOrder`, `VisibilityAndRoleTable` and `NodeFieldEmptiedOnlyForAChildAtTheParentsNumber` each spread an anonymous row struct over five or six lines. Below the message table sit two tests that check what `ValidateGroupFields` writes into a `WirelessGroupRecord`. One checks that a cleared master switch gives result 0, `WG_PENDING_NONE` and an untouched record. The other checks space padding of the group and encryption passwords, nodeNumber 1 for a parent, and that a failing channel keeps the group number and password already written. That second test is the only reason `<cstring>` is included, for `memset`.

The core of the suite is the two tables. The rest either repeats layout noise or reaches into how the record is stored, which is a different concern from message order. I'll rewrite `Valid` as a single return of a designated-initializer list. That only compiles if `GroupPanelFields` is still an aggregate and the designators follow its declaration order. I need to check that the order is role, groupNumber, groupPassword, channel, encryption, encryptionPassword, mode, node, and that the build is on C++20 or a compiler that accepts designators. Members left out, `master` among them, get their default member initializers, the same as under the old default-construct-then-assign form. So the fixture's starting state does not change.

I prefer collapsing each row struct onto one line over moving the structs into named types at namespace scope. They are used once each, and a named type would only move the noise around. The "empty: valid" note on `message` stays as an inline comment so the meaning of an empty expected string is still written down next to the field.

In the message table I'll drop "channel empty" and "child node empty". The remaining out-of-range rows ("channel 0", "channel 16", "child node 1", "child node 255") pin the same messages, kChannel and kNode, and an empty field probably fails through the same range check. Before I rely on that, I still need to look at how the channel and node parsers treat empty text. If empty input goes down a separate branch, the row is worth keeping. The boundary rows that must pass, " 15 " and "254", and the ordering rows such as "password before channel" and "key before node" all stay.

Deleting the two record tests is the weightiest step. They are the only checks shown for padding, for nodeNumber 1 on a parent, for partial writes on failure, and for the master-off path leaving the record alone. The companion widget test is also dropping its master-cleared member check and its `Record` helper, so I can't count on it to cover these. I'll look for other coverage of the record-writing behaviour before dropping them. If there is none, I'll accept that this suite is limited to messages and layout. With both tests gone, `<cstring>` has no users and can go too.

After the rewrite, the tests should still show that every message in `kGroupLength` through `kNode` fires in the right order and for the right role. They should also show that the valid fixture passes for parent, child-file and child-manual, and that the layout and node-clearing tables give the same rows as before. Any failure after the restructure would point at a wrong designator order or a changed default, not at the validator.